In full screen, minimising with our own button hides the black backdrop twice. The button hides it itself, and the window-state handling hides it again. The backdrop should be hidden exactly once on every minimise, however it is triggered, and shown again on restore, so the desktop is never covered while the program is away.

Today cbMin_Click calls showMinimized and then, when FullScreen, both raises the taskbar and calls Display->ShowPresentation(false). changeEvent also calls ShowPresentation(false) whenever the window becomes minimised in full screen. Its comment claims that path is only for the window manager's button or keys, but a window-state change from showMinimized should reach changeEvent too. So our button hides the presentation twice. The menu entry presumably relies on whichever path it reaches. I'll make changeEvent the single owner of hiding the backdrop and fix its comment to say it covers every route. cbMin_Click keeps showMinimized and the SetTaskbarTopmost(true) call, which changeEvent doesn't do, and it keeps its ViewOptions handling.

One edge to check is whether the state-change event is delivered synchronously on every platform. If it is deferred, the backdrop still gets hidden, just slightly later, which is acceptable. A test with the fake display's presentationShown record should pin this down. Minimising by the button in full screen should record a single false, and restoring should record true. Outside full screen, nothing should be recorded.